When a new column arrives, the spectrogram repaints its whole plot every timer tick, even though the picture has only moved left. The screen should shift the pixels it already shows and repaint only the newly exposed strip and the overlay texts, keeping idle CPU and redraw cost down.

Right now the timer repaints the whole plot rectangle whenever a column arrives. `SpectrumHistory::draw` either scales the history image through `drawImage` or hands it to the `HistoryStretcher`. The stretcher already keeps its picture and moves it with `moveImageSection`, but the window still gets the full plot area back. To scroll the window itself, the component has to know ahead of time how many pixels the next drawing will move. So I pull the stretcher's reuse test into `makeKey` and `pixelsMoved`, which gives `draw` and the new query the same logic. `SpectrumHistory` then adds a matching query that answers nothing unless the last drawing actually went through the stretcher. I record that as `lastDrawStretched`: same size and physical scale 1.0. It also answers nothing unless the history is twice the plot width and exactly the plot height.

The edge cases are these. If the scale factor is not 1.0, or the zoom, size or stripes changed, there is no scroll. If dx is 0 or is at least the scrolled area's width, the plan falls back to a plain plot repaint. The overlay texts do not move with the picture, so each is repainted both where it sits and where its old pixels were carried. A test should check that `pixelsToScroll` gives the same value `draw` then moves by, and nothing after a scaled or resized draw.